The dialog helper class names its private QPointer members in capitalized style (Window, Memo, Exit, Process, Network…), so they look like types or methods and clash visually with its own method names. Members should follow the m_ prefix convention the main window is adopting, for consistency and readability.

The WindowDialogs header keeps ten QPointer members, such as Window, Memo, HidData, Exit, Process and Network, all named in PascalCase. Its methods are PascalCase too: ConfirmExit, ShowProgress, CloseProgress. That makes a line like "Process->SetStatusKey" read ambiguously. The main window class is moving its fields to an m_ prefix in the same effort, with m_sess, m_dlg, m_memo and m_hidData. Leaving this class on the old style would keep the codebase split between two conventions.

This is a pure rename. Each member becomes m_window, m_memo, m_hidData and so on, with camelCase after the prefix. The types and the order stay the same. Every use in the implementation has to follow: Attach, the connect call that wires Network to Process, and each guard in the forwarding methods. There is no change in behavior, so no new test is needed. The existing dialog tests only need to keep compiling and passing. Any friend or test code that reaches these private members by name still needs a look.